The configuration dialog's footer credit always links to one fixed builder website. Instead, it should send the user to the site of the tool that actually built the screensaver, which is recorded in the settings as BuildWebsite. When that setting is empty, the credit should be plain text with no hand cursor, no hint and no link. Also, when the system asks the program to end (a signal, or the end of the Windows session), the open dialog should close cleanly without saving anything, instead of being cut off.

Right now Layout() gives _TextWebsite a hand cursor and a hint of kBuilderWebsite, a constant hard-wired to one address. The click opens whatever is in the hint, so every build points at the same place no matter which tool made it. The settings already carry BuildWebsite, and FormShow() is where the loaded settings are applied, so the link belongs there. I'll take the cursor and hint out of the static layout. In FormShow(), right after the credit's visibility is set, I'll call SetCursor and SetHint, but only when s.BuildWebsite is not empty. If there is no site, the label stays plain text and a click opens nothing. With that, kBuilderWebsite has no users left, so it goes.

The second need is the new EventLoop::SetTerminateHandler. The fullscreen and preview forms register a handler that calls Close(), and this dialog should do the same in its constructor. Close() runs the normal close path, and the onClose lambda then quits the loop. Since closing is not OK, nothing gets stored. The destructor has to clear the handler before it unhooks the view callbacks, so a late terminate request can't call into a destroyed form.

The test should open the dialog twice. With an empty [Set] section, the credit is visible but a click opens nothing. With BuildWebsite=https://builder.example.org/, a click opens exactly that URL. After that, the existing resell and HideKestroText checks still hide the credit.